Mutex creation is hard-wired to pthreads, so the program can't be built for Windows. It should get a native Win32 mutex there, while POSIX builds keep their current behaviour and tests can still substitute their own mutexes.

Right now `CreateMutex` returns whatever the installed factory gives. If no factory is installed, it falls back to a `PosixMutex` defined privately in this file: a `pthread_mutex_t` wrapper allocated with `new (std::nothrow)` and never freed. The OS choice is therefore baked into the generic layer. A second problem: `windows.h` defines `CreateMutex` as a macro, so on Windows our declaration and every call site would be silently rewritten. I rename it to `NewMutex` rather than scattering `#undef`s.

I move the OS-specific mutex behind a single `NewSystemMutex()` declared in `platform/system.h`. That keeps this file free of `#ifdef`s and leaves only the factory dispatch here. Every caller needs the rename: `InitUdp`, `RegisterResource`, `HoldFlightMutex`, the `Link` fixture's `SetUp`, and the test factories that call through with the factory cleared. The header comments should mention a Win32 mutex being abandoned by a thread that ended while holding it, and that releasing an unheld one fails. Tests should pin down that an installed factory still wins. They should also check that clearing it yields a real mutex that acquires and releases, and that a null mutex counts as a failed wait in `ScopedLock`.